The suspend tests that run the program as a shell job on a pseudo-terminal all repeat the same wrapping. Each one builds a lambda for spawn_on_pty whose only job is to call run_as_job with the real test body and a hold time. That nesting adds indentation and noise to every test and hides what each one actually exercises. I want a single helper in the test support code that starts a body as a job on a new pseudo-terminal. The tests should then say only their body and the hold time, and behave exactly as they do now.

Right now four places in the suspend tests build their child the same way. They are a_stop_during_a_pause_gives_the_terminal_back_and_does_not_shorten_it, the parameterised stop_during_a_reading suite, keeps_lines_typed_ahead_for_the_reading_after_fg and a_stop_during_the_key_wait_resumes_waiting_for_one_key_without_enter. Each passes spawn_on_pty a lambda that returns run_as_job(body, held). The body makes a system_console, does its pause, prompt or key wait, and returns an exit code. The held value is held_stopped in the first test and 100ms in the other three. The outer lambda adds nothing of its own. It only exists so run_as_job runs inside the pty child. Because of it every body sits one level deeper than it needs to, and a reader has to peel off the wrapper to see what the test is about.

The fix is a function in the shared test support code, next to run_as_job, declared in the same header. It takes the body as a std::function<int()> and the hold as std::chrono::milliseconds, mirroring run_as_job's signature, and returns a pty_child. Inside, it calls spawn_on_pty with a lambda that captures body and held by value and returns run_as_job(body, held). Capturing by value matters. The lambda passed to spawn_on_pty probably runs in a forked child after the caller's arguments are out of scope, so references would be risky. Copies of a std::function and a duration are cheap. I considered changing spawn_on_pty itself to take an optional hold. That would mix two concerns, though: making a pty, and running the body under a job-control shell. Other callers that spawn plain bodies probably shouldn't see that parameter.

The name should say what it does. I'll go with spawn_job_on_pty and a header comment saying the body runs as a job of run_as_job's shell on a new pseudo-terminal. The existing comment on run_as_job already explains the exit status, so the new one stays short.

Behaviour should not move. Each test's body keeps the same statements, the same comments and the same hold value. That includes the lower-bound check in the pause test, where paused must be at least pause_length + held_stopped to return 0 and otherwise returns 3. Only the outer lambda goes away and the indentation shrinks by one level. The lambdas captured nothing before, so converting them to std::function introduces no lifetime questions. The assertions that follow, starting with ASSERT_GT(child.pid, 0) and the read_until calls on child.master, stay as they are. I should look for any other spawn_on_pty plus run_as_job pairs elsewhere in the tests and move them over too.

No new test is needed, since this is a refactor of test code. The check is that the suspend tests, including every stop_during_a_reading instance, still build and pass as they do now. That shows the helper forwards the body and the hold time faithfully, and that run_as_job still runs in the pty child.